When converting into an Access database, foreign keys from the source are lost. Tables and rows arrive, but the links between tables do not. I want each source foreign key to become an Access relationship. Names Access refuses, or names already taken, should get usable replacements. Renamed tables and columns must be followed. Update and delete rules should carry over where Access supports them. A key Access cannot enforce, or one whose rows would break it, should still be written as an unenforced relationship. A key naming a missing column should be refused with a clear error rather than aborting the conversion.

Today the DAO destination creates tables, their fields and their indexes, and then opens recordsets to append rows. It has nowhere to put a foreign key. The other engines are gaining a foreign-key listing and an orphan check, and a new conversion step walks the source keys and asks the destination for a relationship on each one. That step counts each key as enforced, unenforced or left out. So `dao_database` has to override `create_relationship` and hand the work to a relation builder.

The hard part is names. A key arrives with the source's table and column names. The destination table may have been renamed through the driver's table map, as with "kids.src" becoming "kids". Its columns may have been renamed by the schema initializer, as with "x.y" becoming "x_y". To follow those renames, I keep the schema's names map for each table `dao_database` creates. Reading that map back from Access is an alternative, but it would lose the link to the source spelling.

Relationship names have the same problems as column names. "fk.kid" has to become something Access accepts, such as "fk_kid". Two keys named "fk_code" and "FK_CODE" collide once case is ignored, so the second one gets a suffix. The builder keeps its relationships open on the database, so I reset it in the destructor before `db_` is closed.

Rules and enforcement follow from Access. ON UPDATE CASCADE maps to the update-cascade attribute. SET NULL on delete still lets the key be enforced, but without any cascading. When the caller passes enforced as false, because the rows had orphans, the relationship is written with the don't-enforce attribute. It is also written that way when Access itself refuses to enforce it, as with a reference to the non-unique "code" column. That case reports `unenforced` instead of failing. A key naming a column the table lacks cannot become any relationship, so it throws, and the conversion step logs it and leaves it out.

The test should pin all of this down end to end. It creates Parent and kids in a fresh .mdb and runs four cases through `create_relationship`, checking each returned outcome or the throw. It then reopens the file with the jet reader and compares its relationships. Each entry gives name, table, columns, referenced table, referenced columns and flags. The expected flags are 256 for the cascading one and 2 for both unenforced ones. The refused key must be absent from the file. The reader is the independent check that what DAO accepted is really stored.